The simulated card's pattern generator now keeps 48 more bytes of state, so the card file layout changes. The layout checks still pin the old offsets and size, so the build fails. They should pin the new layout, and that layout should become card file version 2.

Today the layout checks pin pattern_generator at 376, display at 524728, commands at 532944, and the whole ch367sim_card_state at 541648. The pattern generator part grows by 48 bytes. Its own offset stays at 376, but display and commands each move up by 48, to 524776 and 532992, and the size becomes 541696. I could move the new fields to the end of the structure and keep the old offsets. I prefer to keep each section whole, because the comment ties the file layout to the docs/simulator.md tables, and any layout change is a new version anyway. So the version goes from 1 to 2, and the tables in that document probably need the new offsets too.

A file written as version 1 must be refused, and the refusal must name the version: "has a version of 1; this simulator reads version 2". The header tests should pin this. They should also pin the truncated, extended and record-size messages against 541696. The storage test that expects the full-disk message should build the byte count from sizeof(ch367sim_card_state) rather than a literal, so the next layout change does not break it again.